The main window's source doesn't match the project's formatting rules. A few one-line function bodies sit on the same line as their signatures, and one long call is wrapped in a different way from how the formatter would wrap it. This churn makes every later edit show unrelated layout noise in review. Bring the file in line with the formatter's output without changing any behaviour.

In CVexonDlg, ShowDownloadList and ShowCompletedList are written as single-line bodies. In RefreshCounters, the StatusLineText call breaks right after the opening parenthesis, which is not how the formatter lays it out. The neighbouring sources are being reformatted the same way. Short functions get their bodies expanded onto separate lines, short case labels are folded onto one line, long parameter lists are joined up to a wider column limit, and includes are re-sorted, for example the update dialog header moves into alphabetical order. So this file is probably just one part of running the formatter over the whole tree after the style settings changed.

I'm only applying the formatter's layout here: function bodies on their own lines, and the setText argument pushed to the next line with the StatusLineText arguments aligned under it. Nothing about the logic changes. ShowLowerList still gets true or false, and the counters read the same four values in the same order. No new test is needed. The existing tests should still pass, and a formatter check should now report this file as clean.